When another program edits the settings file, Tessel reloads it and replaces the bindings without a way back. A bad hand edit can wipe every hotkey, and nobody is told. The file as it was before the reload should be kept. If the reload leaves no binding, the user should learn where that copy is.

Today TakeInOutsideChange unregisters the hotkeys if they are enabled, destroys liveTable, calls LoadSettings, and registers again. The table that was live and the file it came from are simply gone. If the edit emptied the file or broke it, the user loses every binding silently. Before destroying the table I count its bindings with GetHotkeyCount and call KeepSettingsBeforeReload. That keeps the file as Tessel last read or wrote it as a dated copy, from the bytes the watch now remembers. After the load, if there were bindings and now there are none, I call NoteReloadLeftNoBinding. The settings dialog then names that copy once when it next opens. I use this check rather than telling on every reload, because a reload that keeps some bindings is probably what the user meant.

OnDestroy needs a change too. The watch now holds the remembered bytes in a heap block. So after the final SaveUnlessChangedOutside, I call ForgetSettingsFile to release them before the table goes. A test should pin down a few things. A reload that changes the file from some bindings to none keeps a copy and the message names it once. A reload that still leaves bindings produces no message. A table that was already empty produces no message either.